With the German card pictures, the solo dialog gives "Ober" and "Ober und Unter" the same keyboard shortcut, Alt+O. "Schellen" also needs a letter of its own. Every solo option should have a distinct shortcut, as the French labels already do, so keyboard users can pick any solo directly.

SoloOptionText maps a solo type and card picture to the label of its radio button. The French set already avoids clashes: "&Damen" takes D and "Da&men und Buben" takes m. The German set marks both "&Ober" and "&Ober und Unter" with O, so Qt makes Alt+O cycle between them and never selects one directly. "&Schellen" takes S. I'm moving that to h and will check that S is not claimed elsewhere in the dialog. I'll follow the French pattern: "Ober" keeps O, the combined solo becomes "O&ber und Unter", and Schellen becomes "Sc&hellen". h and b don't clash with R, G, c, U, O or F in the set. Only the mnemonics change, not the visible words, so nothing that compares plain names should be affected.

The expected strings are written out in more than one test, so each copy has to change with the label. That means the German list in the Solobox test and the Deckfall table's Schellen and Ober-Unter entries. Those tests pin the exact button text for decks 1 and 2. A check that the mnemonic letters within each deck are unique would be a worthwhile addition, to catch a regression like this one.